A reservoir volume sweep is slow when the system has an upper reservoir. Without one, all members of the sweep share a single pass over the base's prepared series. With one, each member is built with its own copy of the precipitation series and runs a full independent simulation, one after another. Sweeps with an upper reservoir should run at a speed comparable to sweeps without one. Each member must still produce exactly the figures it would get from running on its own, and the benchmark should cover both cases.

Today TCaptAguaInterval::simula runs the base, then splits on base.dblResSup. Without an upper reservoir it builds members with no series, copies the base's expanded daily tables (vecDemAguaPot, vecNroMor) into them, and hands them all to balance::runWithoutUpper. With an upper reservoir it builds each member with the full original series (makeMember(..., true)) and calls m.simula() per member. Each run prepares its own series, and afterwards vecDadosPrecOrig and vecDadosPrec are cleared again. For a thousand volumes that means a thousand preparations and a thousand separate daily loops. They all read the same rainfall and demand.

The per-member path exists because the supply loop with an upper reservoir depends on the volumes, so members cannot be folded into one vectorised recurrence the way runWithoutUpper does. The day's inputs, however, are the same for every member: rain times area and coefficient, demand times occupants, and the substitution share. Only the lower reservoir's volume and the state differ, the state being the two volumes carried from day to day. So I add balance::runSweepWithUpper. It fills the day inputs once per month run and steps a small block of members through each day, each with its own vi and vs. Pulling the input computation out of runMembers into fillDayInputs lets both sweeps share it. addDayWithUpper wraps dayWithUpper plus the month-sum bookkeeping so that it matches the single-run path. I keep the block small (kUpperBlock) so the volumes and sums stay in cache and the independent members' days overlap. I don't go wide like kBlock.

With both paths sharing the base's prepared series, member construction becomes identical. makeMember loses its withSeries flag and always passes an empty series. The loop that builds members and copies the daily tables moves above the branch, and only the runner call differs. This drops the per-member series copy and the clear-after-run dance.

Edge cases: the equivalence must hold exactly, including the recalc count (f.P), the passes (f.k), and the fully/partially met tallies. The order of accumulation into month sums has to match a lone run so that floating-point results agree bit for bit. Members need dblResSup and dblResSupMinRec from the base, which makeMember already copies. The demand and occupancy cycles have to advance exactly as in runMembers across month runs.

For testing, a sweep with an upper reservoir should give figures identical to running each volume as a standalone TCaptAgua. That should hold across several volumes, including ones smaller than the upper reservoir's. The benchmark BM_Sweep1000Volumes gets an "upper" argument covering 0 and 300, so both paths are measured.